Finishing the pass table is slow on big charts: every event gets copied one at a time to make room for the bar ends, including all the events before the first bar end, which never move. The output should stay exactly the same, just with less copying.

Right now `PassTable::finish` grows `events_` by the number of bar ends. It then walks every slot from `n` down to 0. For each slot it copies that event further back, past the bar ends of later slots, then writes the bar ends for that slot. Because it works from the back, nothing is overwritten before it has moved. But it touches every element, and it checks the bar-end iterator once per slot. On a long chart with few bar ends, that is almost all wasted work. The prefix before the smallest slot ends up exactly where it started.

My plan is to loop over the bar ends from the back instead. For each one, I `std::move_backward` the block from its slot up to the previous boundary in a single step. I lower `write` by that block's length, move the boundary `end` down to the slot, and put the bar end just before the block. When every bar end is placed, `write` equals the smallest slot, so the prefix needs no work at all.

I need to check the edge cases. Several bar ends can share a slot. The range to move is then empty, so they land back to back in their original order, each before the event at that slot, just as they do now. A slot equal to `n` puts its bar end at the very end. With no bar ends, nothing changes.

A test should compare the result against the current order for three cases: bar ends sharing a slot, a bar end at slot 0, and a bar end at the end.